The test for the search service proves that it searches with its caller's rights only while the function is owned by the connecting clerk. It should also show that a more privileged owner grants the caller nothing beyond the caller's own rights.

The test creates a restricted clerk role, builds a connect string for that role through BuildConnectString, and builds the search engine. It then runs velmorastine_search over several argument pairs and compares the concatenated results against expected strings. The function is probably created by BuildSearchEngine over the clerk's connection, so the clerk owns it. In that case caller and owner are the same role, and the test cannot tell whether the service runs with the caller's rights or the owner's. A definer-rights function would pass just as well.

After the engine is built and before the clerk's connection opens, I reassign ownership of velmorastine_search(text, text) to the server's own user, shop->server.user. That role is presumably privileged. If the function ran with its owner's rights, the clerk would see rows and columns the clerk cannot read, and both the expected results and the refusal cases would break. Leaving the expected strings unchanged pins down that the owner is irrelevant. The ALTER has to use the exact signature (text, text). It also has to run through shop's administrative Query, which probably holds the rights to change ownership, and not through the clerk's connection.